Previewing a Parquet file with a small row limit is wasteful. The reader decodes every page of every column chunk in each row group it touches, even when the preview needs only the first few rows. For files with large row groups, that makes a preview slow and spends the decode budget on rows nobody will see. A preview should decode only as far into each column as the requested rows need. A full import must behave as it does today, and a damaged file must still be reported when a column's row count disagrees with its row group.

Today `readRowGroup` takes only the group index. For each leaf column it reads the chunk's bytes and hands them to `ParquetColumnReader::read`, which decodes pages until `valuesRead` reaches the chunk's `numValues`. It then counts rows: slots for flat columns, or repetition levels equal to 0 for repeated ones. It requires that count to equal `group.numRows`. In `stage`, `decodeNext` already knows `rowsLeft` and uses only `min(numRows, rowsLeft)` rows of each group, so all decoding beyond that is thrown away.

My plan is to pass the number of rows needed down to the column reader as a row limit. The reader stops after a page once more than that many rows have started, and it reports whether it read the whole chunk. For a repeated column, a row is only complete once the next row begins (level 0) or the chunk ends. So the stop condition has to be strictly more rows started than the limit, not equal. It also applies only while values remain, so finishing the last page still counts as whole and keeps the `valuesRead == chunk.numValues` check. I would rather stop on page boundaries than truncate inside a page, because page decoding stays untouched that way. The chunk bytes are still read in full, along with the size and budget checks in front of them, so only decoding gets cheaper.

The row-count validation needs two branches. When the chunk was read whole, rows must still equal `group.numRows`. When it stopped early, more rows than needed must have started. For a flat column each slot is a whole row, so exactly the needed count is also acceptable there. The check that the first repetition level is 0 stays in both branches. When `rowsNeeded` is not below `numRows`, I pass `UINT64_MAX` so that full imports and fully used groups take the strict path. An empty group has a `numRows` of 0, so it falls on that path too.

Tests should cover a preview over a large row group with a small limit: the expected rows come out and decoding stops early. They should also cover a list column whose rows span page boundaries, so the last needed row is complete. Finally, a file with a wrong row count must still be rejected on a full read.